On the Views page, the left-hand frame is narrow, and its captions are getting cut off. The two "kind of action" options and the position and size readouts sit in small fixed boxes, so longer translations are clipped. The caption of the zone-name checkbox does not wrap properly either. Clicking that caption should still toggle the box.

Drags also go wrong: a drag whose mouse events end up at the page itself never moves or drops.

Finally, every model sync repaints the whole canvas even when almost nothing changed, which gets costly with a large background picture.

Right now frame1_ places each KindIcon with a plain move at 4,8 or 4,68. The optKindOfAction_ radio buttons sit beside it at x 24, only 62 pixels wide. lblPos_ and lblSize_ are fixed at 80 pixels wide. The frame itself is px(1305) wide, so any caption longer than that little box is cut off, whatever the language. I want the icon pinned at the left edge with a known size (15×16). Each radio button should then start right after it and run to the frame's edge, at px(1305) - 16. The readouts should span the frame too, at px(1305) - 8. Giving the option texts a small Arial 8-point font fits more of the text in the same height.

The checkbox in frame2_ is the harder case. A QCheckBox does not wrap its own text, so setting it to 36 pixels high with the full width does not help a long caption. I'll shrink chkZonenameVisible_ to just the box (18×20) and put the text 1471 in a new word-wrapping label, lblTitles_, beside it. That label gets the same small font and fills the rest of the frame. The catch is that a bare QLabel does not act like the checkbox caption, so clicking the text would do nothing. I'll hook its release to chkZonenameVisible_->click(). This goes through the button's normal click path, so the state toggles and the existing clicked connection still calls editor_.chkZonenameVisible_Click. I won't call the editor directly from the label, because that would leave the box's checked state out of step. setCaptions has to set text 1471 on the label instead of the checkbox, or the caption disappears.

For dragging, the drag state lives in model_.dragging, and DragMove and DragDrop take global points. When the pointer events of a drag reach the page itself rather than the canvas, nothing forwards them today. Probably the mouse grab ends up on the page in some cases. I'll override mouseMoveEvent and mouseReleaseEvent on ViewsPage and pass e->globalPosition() to DragMove or DragDrop, but only while model_.dragging is set. Outside a drag, the page's mouse handling should stay as it is. The header needs the two override declarations and the lblTitles_ member.

On painting, Sync calls canvas_->update(), which invalidates the whole canvas on every model change. The canvas is gaining a Refresh() that compares what it last showed with the current elements, focus frame and align line. It then invalidates only the old and new places of whatever changed. Render also learns to honour a clip rect. So in Sync I'll call canvas_->Refresh() instead of update(). I'll leave the overview on plain update(), since nothing here gives it an incremental path. Refresh presumably also has to notice a changed background picture, since that affects the whole area; it appears to track one, but I still need to check that.

Edge cases to watch: the first Sync after construction should still paint everything, because nothing was shown before. An element that gets deleted must have its old rectangle repainted; the DeleteZone/DeleteTouch refactor in ViewEditor moves the last element into the freed slot, which changes two positions at once. The wrapped label is 40 pixels tall in a 44-pixel frame, so a caption of three or more lines may still clip at this font size.

A test should check several things. Clicking lblTitles_ flips chkZonenameVisible_ and reaches chkZonenameVisible_Click with the matching value. The radio buttons and readouts span the frame width. A release on the page during a drag calls DragDrop, and one outside a drag does nothing. Changing one element after Sync repaints only the regions it touched before and after.